The bounded wait for a forked child (poll the pipe, kill it on timeout, reap it, read its exit status) is written out twice, once in the software-update test load and once as a private helper in the KWRM manager's log zipping. The two copies can drift apart. I want one shared routine that both places use, with the logged status unchanged.

SoftUpd_TestLoad forks a child and closes the write end of the pipe. It polls pipeFd[0] for up to SOFT_TEST_LOAD_MS and retries on EINTR. It then closes the read end and sends SIGKILL if the poll timed out. Finally it calls waitpid, again retrying on EINTR. It treats the load as good only if the child exited normally with status 0, and it logs either WEXITSTATUS or -1. The KWRM manager's static aux_KWRM_MGR_WaitChild has the same body and returns that same value. So the plan is to move it into support/proc as Proc_WaitChild(child, readFd, waitMs) and call it from both files. I won't build a bigger spawn-and-wait helper, because the fork and exec bodies differ between the two callers.

With the shared routine, SoftUpd_TestLoad reads loaded as status == 0. That matches the old condition exactly, because -1 covers every abnormal end: a kill, a signal, or a waitpid failure. The logged value is unchanged too. The routine has to close readFd itself, as both copies do now, so neither caller closes it twice. Both files need to include support/proc.h. Some of their existing poll, signal and wait includes are probably no longer needed. A test should cover a clean exit (0), a nonzero exit, and a child that hangs past the timeout and comes back as -1.